When a cut or stored banner is larger than the screen, the display window is resized to the banner's full size and runs off the screen, so part of the picture cannot be seen. The window should instead stay on the screen and show the banner scaled down to fit. The caption should say it is reduced and by what percentage. Banners that already fit should still show at their own size.

Today the main window's free helper PutInDisplay sets the picture on Form3's Image1. It then resizes the display to the banner's width and height through SetClientWidth and SetClientHeight, changing each only when it differs. Nothing limits that size to the screen, so a large banner gives an oversized window. I am moving this into a TForm3::ShowBanner member, because the display window knows its own screen. It asks LargestClientSize for the room available and takes a scale of at most 1.0 from the two ratios. For an empty banner it uses 1.0, which avoids dividing by zero. The scale goes to Image1, the title gets the " - 縮小表示 N%" suffix, and the window is resized to the scaled size, at least 1×1. I keep the existing skip when the size is already right, so a grid of equal banners does not pay for a resize each time. After a real resize, KeepWindowOnScreen pulls the frame back on screen. Both call sites in Form1 switch over to the new member.

A test should show banners in the order larger, small, larger again. For each it checks three things. The banner stays whole. The frame sits inside the available geometry. The scale, title and size are correct, with the small banner at 1.0 and at its own size.